The drill engine refers to main-window controls by numbered design names such as Button5 and Edit1. This makes code like the wrong-answer toggle hard to read without a lookup table. Controls should be named by their role, so engine code and tests say what they mean.

Today toggleWrongList checks whether Ctl::Button5 shows the open caption. If it does, it clears Ctl::Edit1, stretches the window, flips the button's caption and fills Edit1 with the wrong-answer list. Otherwise it shrinks the window and restores the caption. Nothing tells a reader that Button5 is the list toggle or that Edit1 holds the list; only a comment in the header says so. The behaviour is fine. The problem is that the names explain nothing.

I'm renaming the Ctl enumerators by role: WrongListToggle, WrongList, CountBox, Countdown and so on. Each one keeps its design name (按钮5, 编辑框1…) in a comment. That keeps the link to the design table without making everyone read through it. In this function only the identifiers change. Everything that names Ctl must follow in the same change: the drill generation code, the fake's ctlName strings and the review tests. I should also check the Qt window's mapping. The existing review tests already cover the toggle's height, caption and list text, so they serve unchanged apart from the names.